The wide fraction arithmetic holds at most kMaxWideLimbs (36) limbs in a fixed array. That is enough for the precisions that decide every argument met so far. But a caller that needs more bits, to keep refining a sine that is still undecided or to work with 2/pi and pi/4 beyond the stored limbs, has nowhere to go. I want the same operations to work on fractions of any length, with exactly the same results. The common fixed-size path should keep its current cost, with no heap allocation, so that only the rare deep cases pay for growing storage.

Today TWideNumber is a size plus a std::array of kMaxWideLimbs limbs. The header only declares the operations on it: WideFromLimbs, MultiplyHigh, MultiplyWhole, DivideBy, Add, Subtract, the two shifts, LeadingZeros and Limbs64. Their definitions live in a separate source file. Every fraction therefore has a hard ceiling of 36 limbs. That ceiling is the reason the reduction and the sine stop at a bounded precision, since nothing beyond it can even be represented.

The obvious fix would be to swap the array for a std::vector. That would make every operation on the hot, fixed-precision path allocate, and that path is the one almost every argument takes. A bigger array only moves the ceiling. So I will make the fraction a template over its storage, TWideNumberOf<TLimbs>. TWideNumber stays the fixed-array instance, so existing callers keep compiling, and TGrowingWideNumber is the vector instance. Because the operations become templates, their bodies must move into the header. The old out-of-line definitions then have to go from the source file that holds them now, or they would clash with the templates.

The two storages differ in only a few places, and I want those kept behind small helpers so the arithmetic reads once. WideZero returns a zero of `size` limbs, resizing a vector but leaving the array at its full length. Resize either cuts or extends. For the array it has to zero the limbs from the old size up, because a cut leaves stale limbs behind. MultiplyHigh needs room for 2n limbs. For a vector that is the same type sized larger, but for the array it needs a separate array of 2 * kMaxWideLimbs. A conditional type, TProductLimbs, picks the right one. kGrowing tests which storage is in use, through is_same against the vector type.

kLimbBits and kHalfLimb are currently private constants in both the reduction source and the sine source. Since the header code needs kLimbBits, it makes sense to define both once there and delete the local copies. The reduction file then needs a static_assert that its largest product still fits the fixed array. ReduceExactly, the series code and the reduction result type all become templates over the same storage. For reductions past the stored constants, the project needs a way to compute 2/pi and pi/4 at any precision; for pi/4, Euler's arctangent sum on growing fractions should do.

A few edge cases need care in the bodies. In the shifts, a `rest` of zero must not shift a 32-bit limb by 32, so that case copies the limb straight. Whole-limb moves past the size simply leave zeros. Limbs64 reads zeros beyond the last limb. LeadingZeros returns 32 * size for zero, which the series loops use as their stop test. The schoolbook step in MultiplyHigh and MultiplyWhole fits in 64 bits, because (2^32 - 1)^2 + 2(2^32 - 1) equals 2^64 - 1. Subtract takes its borrow from a 64-bit subtrahend, so a limb of all ones plus a borrow comes out right.

Tests should check that each operation gives the same limbs on both storages for the same inputs and sizes up to 36. They should also check that the growing storage works past 36 limbs, for example that MultiplyHigh of all-ones fractions and the shifts by multiples of 32 behave correctly. After a cut and a regrow, Resize on the fixed storage should read back zeros.